The library run keeps a record and a log at fixed names in the destination folder. If a symbolic link sits at either name, the run writes through it into some other file. If a FIFO sits there, the run can hang. The run should refuse to use either name unless it is a regular file reached without a link. It should say why, exit with an error, and touch nothing.

Today CheckedDiscs takes a path. Its constructor reads the record there, and a record that is missing or unreadable simply records nothing. Nothing checks what the name actually is. A link gets followed, and opening a FIFO can block. I want the constructor to look at the name before it opens anything. If the name is a symbolic link, a FIFO or a folder, it stores a reason in m_refusal and never reads or writes there. A public refusal() accessor exposes that reason, and it is empty when the name is usable. I keep the reason as state rather than throwing, because a missing record must still mean "nothing recorded", and the caller probably decides how to report it and exit.

The caller still needs a look. It has to check refusal() before the run starts and print "cannot use %1: …". The log needs the same check with "cannot write". The test should cover a link and a FIFO at each name. For each case it should pin down exit code 1, the exact message, the linked-to file left unchanged, no new entries in the folder, and a quick finish rather than a hang.